Several sources no longer match the project's formatting style, mainly lines that run past the column limit, plus stray blank lines. The serial-port listing code is one of them. The benchmarks also each repeat the same lookup of the rigsim path. The tree should pass the formatter cleanly, with no change in behaviour.

In listSerialPorts there are two range-for loops. The first walks the device directory and the second walks its serial/by-id subdirectory. Both iterate over entryInfoList with QDir::System | QDir::Files | QDir::NoDotAndDotDot, and each header fits on one line only by running past the formatter's column limit. I will break each header after the colon so the entryInfoList call sits on its own indented line. The filter flags, the symlink checks and the names collected all stay exactly as they are. I could pull the flag mask into a local constant to shorten the lines, but that changes more than the formatter asks for, so I will keep the edit to pure wrapping.

The same cleanup also touches other files. The Kenwood fault test gets rewrapped and loses a stray blank line. The rigsim-path fallback that the two benchmarks duplicate moves into the shared bench support code.

Nothing here should change what the code does. The existing fault tests for full-path and by-id port names should still pass unchanged, and the formatter check should report no differences.